The async crash unwinder's DWARF reader has little test coverage today. Only expression evaluation is checked. Nothing pins down how it handles damaged or unsupported .eh_frame entries, and nothing shows that it walks real optimised code without frame pointers the way the system backtrace does. I want tests showing four things. Malformed CFI ends the step with a precise error code and never faults. An args-size instruction falls back to the frame-pointer walk. A live walk through frame-pointer-less library code matches backtrace(). A thread that aborts inside libc is walked out through its noreturn caller to main.

Right now this test file covers DWARF expression evaluation, but it never drives whole CIE/FDE parsing or the frame cursor over real code. The reader is meant to run in a signal handler on a possibly corrupt process, so its most important property is that bad bytes become an error and never a crash. I want each class of damage tied to a specific code. Structural damage should give DZCRASH_EINVAL: a truncated header, a length past the section, a 64-bit length that wraps, a CIE pointer that underflows or points back at the FDE itself, a CIE cut inside its augmentation, and an FDE range that wraps. Things the reader chooses not to support should give DZCRASH_ENOTSUP: an unknown opcode, an eleven-byte ULEB128, an unknown pointer encoding, a text-relative pointer, and an unsupported expression op in DW_CFA_def_cfa_expression. A section with only a terminator should give DZCRASH_ENOTFOUND.

I'll build these from the existing FrameBytes helper and step64. I start from one well-formed CIE+FDE and patch bytes at computed offsets, which is better than hand-writing every blob. The FDE offset comes from the known layout: terminator, length, CIE pointer, start, range, and an augmentation length byte. If FrameBytes ever changes that layout, the offset needs re-checking.

Some behaviour can't be tested through step64 alone, because it depends on how the cursor chains its readers. DW_CFA_GNU_args_size should make the DWARF reader hand the step over to the frame-pointer reader. For that I need a real mapped image in the image list. A small fixture image with a pc-relative (0x1b) FDE covering its code does the job. I'll lay out a stack where the CFA rules give return address 0x6000 and the FP chain gives 0x5000. The same image then yields 0x6000 with an empty program and 0x5000 with args_size. The fixture's .eh_frame has to sit exactly kCodeSize after its code for the pc-relative field to resolve, so I'll assert that first.

Synthetic bytes can't prove that compiler-emitted CFI works. The existing dzcrash_test_unwind_N chain, built without frame pointers, can. I'll capture the thread state, walk it using only dzcrash_async_frame_dwarf_reader, then call backtrace() one call later and compare from frame 1 on. Frame 0 differs because the two call sites differ. I'll also check the first five callers with dladdr, subtracting one byte so a return address lands inside the calling function. I can't include dzcrash_image_list.h here because its Mach-O constants clash with the thread-state headers. So I'll forward-declare dzcrash_shared_image_list instead, and call it before the walk so the list is built outside the measured path.

The hardest case is abort. The stack runs from libc's raise/abort, with libc's own CFI, up into a noreturn caller whose return address may point past the end of the function. That is exactly why the one-byte adjustment matters. It has to run in a child process. The child installs a SIGABRT handler that builds the state from the ucontext, walks with DWARF then FP, writes image and symbol per frame to a file named by an environment variable, and calls _exit(0). The walk itself stays async-signal-safe. The naming afterwards uses dladdr and dprintf, which is acceptable only because this is the test's own reporting. The parent spawns the child test with spawnThisTestBinary, waits for a clean exit, then checks four things: at least one libc.so frame comes first; the first frame after libc is dzcrash_test_unwind_abort_here, then dzcrash_test_unwind_call_abort; and main is reached.

Beyond this file, the fixture image header, the unwind library's abort helpers, and the cursor's next_with_readers entry point all need to exist. The includes also need fcntl.h for open and algorithm for std::copy.